When a VA payment's deposit leg is cancelled on its own in a transaction browser, its placement row in the ABA transactions stays active. The placement should be voided along with the deposit, in the same transaction, so that placements keep matching deposits.

The bulk cancel in VaImport already voids the placement together with the deposit. A leg cancelled individually in a browser goes through the ledger's generic TransStatus::cancel, which knows nothing about data_aba_trans. The result is an orphaned placement. The ledger is gaining a named cancel-step hook that runs inside the cancellation's transaction. VaImport is installing a step that, for a VA leg with kode "13" and a receipt, sets the row keyed one after the deposit to status 9. I would rather hook in through that than teach the ledger about VA tables. A fee leg alone must leave the placement untouched, because the deposit still stands. Another payment's placement must not change either.

Registration has to happen before any browser cancels anything. In this file, registerVirtualAccountScreens calls VaImport::voidPlacementsOnCancel right after VirtualAccountViews::registerAll. The frmTabTransBrowseVA constructor calls it too, so a test that builds the window directly is covered. Because a step with the same name replaces the earlier one, repeated calls are harmless. The test should cancel the deposit, or a fee leg and then the deposit, and check the placement's status, the other placement, and that balances still match.